Users of the watch tree cannot configure per-watch alerts. A saved watch item can only be renamed, grouped or deleted. There is no way to choose whether an alarm fires once per listing or again when it comes back, or to set a price-drop percentage that should trigger it. Users need to change these settings from the tree's right-click menu. The server must store them, and the values chosen should reappear when the dialog is opened again.

The tree popup currently offers group rename/delete and item delete. Visibility is decided in pumTreePopup from the selected node's ImageIndex. I'll add an alerts action next to mnuDeleteItem. It is shown only for IMG_ENTRY nodes, built in BuildTree, and connected in Connect. The handler has to guard against a missing current item and a non-entry node. It also has to guard against an entry without a positive WatchID, because an unsaved watch has nothing on the server to attach settings to. The dialog is titled with the keyword, converted with FromCp949 like other stored text. It is seeded from what was set earlier in this session, or from defaults. That is why an AlertsByWatch map keyed by WatchID lives on the part. It's probably simpler than adding a server read right now.

On accept, I send watch::SetWatchAlerts through WindowExchange. Its flag means "repeat", so I pass the negation of OncePerItem. The local map is updated only when the exchange succeeds. On failure, a message box says the settings were not saved, and the previous values stay cached. That way the dialog never shows settings the server doesn't have. Tests should check these points. The menu item is visible only on entries. Cancelling sends nothing. A failed exchange leaves AlertsByWatch unchanged. A successful one makes the dialog reopen with the saved values.